The flash sender only knows how to send plain DATA frames built from an address and a span of image bytes. The target can now inflate compressed ZDATA frames, and using them where they pay would shorten programming. The sender has to be able to carry both kinds in the same windowed stream. Progress and byte counts must stay in image bytes, not wire bytes, and compressed frames should be counted on their own. There is a second gap. A target that keeps answering BUSY can hold a frame in the sender with no end, so the run never fails. Each frame should finish within 10 s of its first sending, BUSY answers included.

Today BlockSender::send takes a span of Block, each holding an address and a span of data. transmit builds a DATA frame from the address and the bytes on every sending. On OK, on_answer credits data.size() bytes for each covered slot. The only clock is per sending: the receive deadline is sent_at plus k_ack_timeout. A timeout, CRC_ERROR or VERIFY_FAILED goes back and resends, at most 1 + 3 times in all. A BUSY answer probably restarts that wait without using up a sending, and that is how a frame can stall the run for ever.

I plan to replace Block with Outgoing, which holds the frame type, the address of its first byte, a payload already encoded, and data_bytes for the uncompressed image bytes it covers. I could instead keep Block and compress inside transmit. That would mean re-encoding on every retransmission, and it would put into the sender the choice of "compress where the target inflates and it pays". That choice belongs to whoever plans the transfer. With a ready payload, transmit stays a plain send. OK accounting uses data_bytes, so payload_bytes and on_acked_ still report image progress whatever the wire size. TransferCounts gains compressed_frames, counted per sending, repeats included, the same way frames is. name_of has to use the frame's type name so messages say ZDATA when it is one.

For the stall, each Slot records first_sent_at on its first transmission only. overdue() fails the oldest open frame once now minus first_sent_at reaches k_data_limit. The receive deadline becomes the earlier of sent_at + k_ack_timeout and first_sent_at + k_data_limit, so the wait never runs past the limit. Only the oldest slot needs checking, because the target works in order. The check runs before each receive, so a frame that is past the limit fails at once.

Callers that built Block spans have to build Outgoing lists instead, and session stats should sum data_bytes. Tests should pin down three things. A target answering BUSY for ever yields the "did not finish within 10 s" failure naming the frame. Mixed DATA/ZDATA runs count compressed_frames and report acknowledged image bytes. Retransmissions keep first_sent_at from the first sending.